The routing tests have grown longer than the behaviour they check. The no-profiles case and the profiles case are separate tests, each building its own fake platform and delegate. Several assertions say the same thing twice, and some explanations sit in assertion messages rather than in the comments. The gtest include is repeated. I want a shorter, tighter routing test file that still pins the same rules: "Default" when Chrome has no profiles, the picker with a freshly read catalogue otherwise, rules only while switched on, and the settings check on launch. That makes the suite easier to read and maintain.

Right now routing has two tests. NoProfilesOpensDefault sends three links, a URL, an empty string and "not a url", and checks three Chrome starts with the clicking program's token. It also checks that nothing was shown and that didReceiveURL is true. ProfilesGoToThePicker starts a second fake platform, writes one non-"Default" profile, then three, and checks the picker lines and that nothing was started. Both tests walk the same path with different catalogues, so I can run one delegate through both states in order.

The merged test, DefaultOrThePicker, first opens "https://a" and an empty string with no profiles. It asserts two starts, the token on the first, the full arguments for "https://a", and an empty last argument for the second. The empty string already shows that something that is not a URL still goes to Chrome untouched, so I drop "not a url". Then I write "Profile 1" and open "https://b" with no token, write three profiles and open "https://c" with "clicked". The exact comparison of shown against the two picker lines does several jobs. It proves the first phase showed nothing, that the catalogue is read again for each link (1, then 3), and that the token reaches the picker, empty or not. Asserting that starts is still 2 replaces the old "starts is empty" check: no picker link launched Chrome. One thing I lose is the didReceiveURL assertion. I need to check whether another test still covers it before I let it go.

In RulesStepFollowsTheSwitch I gather the first argument of every start into a list of directories. Then both branches of the FeatureFlags::rulesEnabled constant compare that same list. When rules are on, it must be exactly "--profile-directory=work" and "--profile-directory=Café". That covers the count, the order and the catalogue's spelling in one comparison. I no longer spell out the full arguments of the work start, since the URL passing through is already pinned by the routing test. When rules are off, the list must be empty. The "a stale rule stays stored" message moves into the comment above the test, and RuleStore::load().size() of 3 stays.

In Launch.SettingsCheck, advancing the scheduler by 299 still asserts that nothing is shown. After the last 1 I drop the separate check for "settings started". Before I trust that, I must look at what the rest of that test asserts after applicationDidFinishLaunching and runAll. If nothing later pins the settings window and its token, the drop loses coverage, and I would keep the check instead.

The local gtest include goes. Probably FakePlatform.h already brings it in, as the profile test alongside drops its include the same way, but the build will confirm it. I also fix the recordInto comment so it matches the real format: the profile count and the first directory are separate fields.

The merged test must pin several things. Links open in "Default" in order with the token while there are no profiles. A single non-"Default" profile is still a choice. Each link re-reads the catalogue. Picker links never start Chrome. In the rules test, it must pin the exact list of launched directories in each branch and the stale rule left in storage.